Decoding a layer's tiles currently means decoding the whole level into its own buffer, one thread at a time. Large images therefore need a full layer-sized buffer plus a copy into the canvas. Tile decoding should be able to take part of a level and write it straight into the canvas or another buffer. That would let threads share a level and save memory.

Right now XcfDecodeTiles takes a level's width, height, bpp and a pixel buffer of width × height × bpp bytes, and decodes every tile into it. XcfCopyTile assumes tiles land at (tileY × levelWidth + tileX) × bpp in a top-down buffer of that exact width. XcfReadTile allocates a fresh RLE window per tile and frees it. None of that lets a caller decode only some tile rows, clip to a region, or write with a foreign stride. A canvas has its own stride, possibly negative for bottom-up rows, so a first layer can't be decoded directly into it.

I'll describe the destination as a clip rectangle, a pointer to its first pixel and a signed stride. A row-range decode entry point can then take a band of tile rows, which lets threads split a level, and XcfDecodeTiles becomes the whole-range case. XcfCopyTile reduces to a clip copy with the level as target. Tiles at the right and bottom edges are partial, and tiles fully outside the clip must be skipped. I'll reuse one RLE window across tiles and reset it per tile, since each tile starts after a seek. Callers in the hierarchy and composite code need reworking to prepare a level without decoding it. Tests should pin a negative stride, clipping at the edges, and row-range splits matching a full decode byte for byte.